The `[session]` config section only supports a default command and environment. A greeter that lets users pick an installed Wayland session needs two things to be configurable: where those sessions are searched for, and which wrapper launches a chosen session through the login shell. Both need sensible defaults.

Right now `read_session` reads only `default_command` and `environment` from the `[session]` table into `SessionConfig`. Nothing describes where session desktop entries live or what runs them. I'm giving `SessionConfig` two fields with in-struct defaults. The first holds the wayland-sessions directories, with `/usr/local/share` listed before `/usr/share`. The second holds a wrapper path, defaulting to `/usr/bin/sentrel-session`. The parser reads each into an optional and overwrites the default only when the key is present. This follows the pattern already used for `default_command`.

The directory list goes through the reader's `strings` helper, so a scalar string where an array is expected should fail parsing rather than be coerced. An empty `wrapper` string keeps the default, because an empty launcher path makes no sense. An explicitly empty directory list is accepted as given. The test pins down the defaults from empty input, overrides for both keys, and the rejection of a non-array `wayland_sessions_dirs`. Code that discovers and launches sessions still needs a look to consume these fields.